Several report windows each build their own copy of the same tool bar: 32-pixel icons, text under them, and a leading "Voltar" button that closes the window. Each also has its own event filter that positions the window when it is shown. frmAcessosFone also carries its own query for the range of outgoing-call dates. These copies can drift apart. I want a single shared place for this behaviour so every report window behaves the same and new windows can reuse it.

Today frmAcessosFone, frmRelChamadas and frmRelCadastros each do two things by hand. They create a QToolBar with an object name, set ToolButtonTextUnderIcon and 32×32 icons, and wire a "back"/"voltar" action to ui::fecha. They each override eventFilter to call PosicionaForm on QEvent::Show, after installing themselves as the filter. frmAcessosFone also runs SELECT MIN(DATA), MAX(DATA) FROM chamsai to fill its two date boxes, sending a failed query to TrataErro and leaving the boxes untouched when the result is empty or null. I am declaring three helpers next to botao and fecha in the ui namespace and moving each of those bodies into one of them.

For positioning, I am not keeping per-class eventFilter overrides. A small QObject child filter owned by the window lets each class drop its override. The filter returns false, so Show still reaches the window. The eventFilter declarations in those classes' headers probably need removing too. A test should check three things. The toolbar keeps its object name, icon size and text-under-icon style, and its first action is "back". PosicionaForm runs on every Show. The dates are formatted dd/MM/yyyy, and an error is reported under the rotulo that was passed in.